When a save to SQL script files is stopped partway, or a table's rows cannot all be read, the table is still reported as saved. Its script file gives no sign that rows are missing. A table whose storage engine the tool cannot read quietly ends up with an empty script. Users need to learn which tables came out whole, which came out damaged and which failed, and why. A script cut short by Stop should say so inside the file itself, so that whoever loads it later does not take it for the whole table.

Today `WriteTableDataScript` walks each table and handles three cases. A table that is not created, or whose script file is not open, is logged as "Corrupted Table" and skipped. A MyISAM table is read whole, or partition file by partition file. An InnoDB table is read by walking its leaf pages until the list ends or `theApp.m_bStopRequested` is set. Any other engine gets nothing at all. Afterwards the script is closed, and the only judgement is whether `CloseScriptFile` raised `m_nScriptFailures`. So a table stopped halfway through its pages, one where most records were unreadable, and one of an unsupported engine all end with "Total records saved". Nothing is recorded against the table that the completion dialog could report.

I want each table to carry its own outcome and reasons, using `NoteTableProblem` and the new `JudgeSavedRows` and `NoteUnreadableEngine` helpers. The completion step can then list tables not saved and tables saved with warnings. To judge rows I need two numbers: rows found and rows written. For InnoDB, `theApp.m_nRecordTotal` is set before the page walk, so I take it there. For partitioned MyISAM I sum `m_nRecordTotal` after each `RecoverMyIsamTable`, because it probably describes only the current partition. I still need to check that `m_nRecordCount` accumulates across partitions rather than resetting. Some counted records are probably not rows, so I reset `m_nNonRowRecords` per table and subtract it from the found count. Otherwise every table would look short.

Stopping needs care. The stop flag alone is not enough. A Stop pressed after the last page was walked and every row written should not mark the table incomplete. So I track whether pages or partitions were left unwalked. For InnoDB I keep the loop index outside the loop and compare it with `pages` afterwards. I call it stopped early only when Stop was requested and either work was left or fewer rows were written than found. A stopped table counts as failed, because the file is missing rows by construction. A short table that was not stopped counts as damaged if some rows came through, and failed if none did. I also write an "INCOMPLETE" comment into the script before it is closed. A log line is not enough, because the file can outlive the log, and a SQL comment is harmless to load.

The other exits need reasons too. The skipped-table path should say whether the definition could not be written or the script file could not be created, based on `m_fileScript.isOpen()`. A close failure should note "its script file could not be written". An unknown engine should be logged and noted as failed instead of leaving an empty file unexplained. Elsewhere, the outcome has to be reset per save, and the completion text has to name the tables. InnoDB preparation should also carry file-level problems into the table.

Tests should cover these cases. A Stop mid-walk gives a failed outcome, the stopped-after reason and the comment in the file. A Stop after a full walk leaves the table whole. Partial reads give damaged, and zero reads give failed. An unsupported engine gives a failed outcome with its reason. Non-row records do not cause a false shortfall, and partitioned MyISAM totals add up across partitions.